The AP interface's lifecycle does not yet drive the radio-capability, neighbour-report/RRM and overlapping-AP-list handling. Hardware modes are fetched and freed by ad-hoc code inside the setup and teardown paths, so a disabled interface keeps stale capabilities and its rate tables. Each BSS's own neighbour report is never published once the AP is enabled. RRM state and the AP list are never released. I want enabling, disabling, deinitialising and freeing an AP to set up and tear down all of this consistently, so a disable/re-enable cycle starts fresh and nothing leaks.

Today setup_continue fetches the radio's modes itself. It does so only when the first BSS has a driver with get_hw_feature_data and a drv_priv, and iface->hw_features is still null. After that it calls ap_select_hw_mode only if something came back. ap_iface_free walks hw_features by hand, freeing each entry's channels and rates, and then frees current_rates and basic_rates. ap_iface_disable clears each BSS's drv_priv but leaves hw_features alone. Because setup_continue skips the fetch when hw_features is non-null, a re-enabled interface would keep the old modes from before the disable. Nothing clears per-BSS RRM state, publishes a BSS's own neighbour report, or tears down the list of overlapping APs that the supplicant's periodic hook is about to start ageing.

The hardware-feature code is moving into its own module, and ap_select_hw_mode leaves the stub file, so the interface code should use that module's getter and its free routine instead of duplicating them. I read a zero return from the getter as "modes available". Otherwise the AP goes on with the configured channel unchecked, as it does now when the driver gives nothing, and I note that in a comment. The free routine now replaces the inline frees, so it must also release current_rates and basic_rates, and I have to check that it does. Calling it from ap_iface_disable is what makes the next setup fetch fresh data.

For neighbour reports, the right moment is after the interface reaches AP_IFACE_ENABLED and the setup-complete callback has run, so I set the own report for every BSS there. RRM state belongs to a BSS. I clear it in bss_release, next to the time_adv cleanup, and again in ap_iface_free just before each BSS is freed. Freeing can happen without a prior deinit, and that second clear covers it. The AP list is per interface, so I release it at the end of ap_iface_deinit and again in ap_iface_free.

That doubling is the main edge case. Both ap_rrm_clear and ap_list_deinit will often run twice on the same object, once in deinit and once in free, so each must null what it frees and tolerate empty state. ap_free_hw_features likewise must reset the pointers and the count, because disable and then free both call it.

Tests should pin down a few things. A disable followed by re-enable must fetch the modes again rather than reuse freed memory. After enable, every BSS carries its own neighbour report. Deinit followed by free must run cleanly, with no double free of RRM state, the AP list or the rate arrays. A driver without get_hw_feature_data must still bring the AP up on the configured channel.